The stage still creates no surface manager, so layers made for it borrow no images and never give any back. Pictures cannot be bound by name through the stage. The stage should own a surface manager that honours the "ini.SurfaceCacheSize" limit, with a negative value meaning no limit. Engine layers should borrow their images from that manager.

Right now the stage's surfaceLender() hands back nullptr by value, and getSurfaceManager() returns a pointer that is never filled in. The constructor carries an INCOMPLETE note saying the manager comes later. The root CVeltaneLayer is built with surfaceLender(), so it gets a null lender, and no images are released or counted through the stage. I mean to create the manager in the constructor with makeSurfaceManager, passing the renderer, the image loaders and the cache size widened to int64_t so its sign survives. I'll wrap the manager in a small adapter that forwards releaseSurface, getBindCount and removeCachedSurfaceByPointer. The stage stores that adapter in a new lender member, and surfaceLender() returns it by const reference, like the other getters.

I keep a separate lender member rather than building an adapter on every call. That way every layer shares the same object, and returning a reference stays valid. The member order matters: the lender sits after surfaceManager and before rootLayer. The lender must be assigned before rootLayer is created, since the root layer is built from surfaceLender(). I'll move the stageshot tool and the window test off createSurface plus loadImage and onto bindSurface. The test should check that the bound surface is non-null and that the captured frame matches the picture pixel for pixel.